Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies and case labels are split across lines where the style keeps them on one, and trailing comments are misaligned. Bring the code back in line with the formatter so format checks pass and later changes carry no unrelated churn.

In this file, ParseSize computes h with a single ParseWhole call whose column argument adds CharCount of the text up to and including the 'x'. That line runs past the column limit. So does the duplicate-variable check in ReadGameIni, which throws ESourceError saying "variable … is declared twice". Neither line has a logic problem; they simply do not match the formatter's output. I wrap both the way the formatter does: the ParseWhole call moves to a continuation line, and the throw goes on its own line under the if. The calls, arguments and message text stay exactly as they are.

Other files drifted in the same way. There are over-long throws and loops, single-statement getters that the style keeps on one line, short case labels, and trailing comments out of alignment. I run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the formatter produces. Behaviour must not change, so there is nothing new to test. What should pin this down is a formatting check that reports no differences, plus the existing parser tests still passing, including the column positions reported in errors.